The large-file editor benchmark gives two misleading results. Its fixture file can end partway through a line, so Ctrl+End does not land on an empty last line and the end-of-file measurements are not what they claim. It also times one event-loop turn of background colouring after every key typed at the end, and then only how long colouring takes to finish what was left. Neither shows how long a full recolour takes or how long a single turn can block a key. The report should give the cost of recolouring the whole text after an edit at the start: total time, number of turns, and the median and longest turn.

Today writeFixture builds a one-megabyte block with bench::RepeatToSize and writes it until exactly `size` bytes are out, cutting the last block short with `size - written`. That cut can fall anywhere inside a line. The file then ends with a partial line and no final newline, so Ctrl+End lands at the end of that fragment and not on an empty last line. The measurements taken at the end (the time to reach it, the last visible line, how far styling has got) then depend on where the byte count happens to fall. I want the file to hold whole lines only.

To get that, I build the block by appending `line` as many times as fit in 1 << 20 bytes, so the block is a whole number of lines. The write loop keeps going only while one more full line fits (`written + line.size() <= size`), and each write is the smaller of the block and the remaining space rounded down to a multiple of the line length. The file can therefore come out slightly under the requested size, which is fine for a benchmark. If `size` is below one line, nothing is written. A line longer than a megabyte would leave the block empty and the loop would never advance. The lines from lineOf are probably far shorter than that, but I should check.

The second problem is what gets measured for colouring. Inside the 200-key loop, after each key and its paint, the code calls processEvents and records that turn as "background". That mixes typing with whatever slice of colouring happens to run, and it is not a clean figure for either. Afterwards the code times how long colouring takes to reach the end "after the keys". That is only the leftover of colouring that was already under way, and its size depends on how far the keys let it get. Neither number answers the real question: when an edit forces the whole text to be coloured again, how long does that take, and how long can one turn hold up a key?

So I keep the key loop to keys and paints only, with no event-loop turn between keys. The comment should say so, and the report gains the paint maximum next to the median. Then I go to position 0 with SCI_GOTOPOS, type one key and paint. That makes the whole text need colouring again. Next I loop processEvents until SCI_GETENDSTYLED reaches SCI_GETLENGTH, with the same 120 s cap as before, recording every turn. A key typed during this waits at most one turn, so the median and maximum turn are the latency figures that matter, and the total time with the turn count gives the cost of the full recolour.

Under valgrind the colouring loop is skipped entirely and `turns` stays empty. The print that calls median and maximum on it must stay behind the same `!underValgrind()` guard so those helpers never see an empty vector. The endColouredLikeStart check moves into that line, since it now verifies the result of the full recolour. The peak RSS is read after the colouring loop, so it now includes the recolour.

To check the change, I would look at a generated fixture. It should end in a newline, its size should be a multiple of the line length, and Ctrl+End should land on an empty last line. The colouring report should show a non-zero number of turns, a total no greater than the cap, and "yes" for the end being coloured like the start.